Splitting template text into lines copies every line into a vector before anything is done with it, which is wasteful on multi-megabyte templates that page expansion must handle in time roughly proportional to their size. Lines should be handed out one at a time without copying, each costing about its own length, with the same CR LF, LF and CR rules.

Today `SplitLines` walks the text with `find_first_of("\r\n", start)` and copies each line into a `std::vector<std::string>`. That means the caller holds every line twice before it looks at the first one. I want a `TakeLine` that returns the next line as a `string_view` and advances a `rest` view past its end. The obvious faster search, `find('\n')` and `find('\r')` over the whole rest, breaks down when a text uses only one kind of ending: each line would then scan to the very end looking for the other character, so the cost becomes quadratic. So I search windows that start at 16 bytes and double, which keeps each line near its own length whichever character ends it.

The CR LF check has to look at `rest`, not at the window, so a pair split across a window boundary still counts as one ending. A last line with no line end leaves `end` at `rest.size()`, which is why the skip is clamped to `rest.size()`. The header drops `<vector>` for `<optional>`, and the expansion code that called `SplitLines` probably needs moving over too. In the test I rebuild `SplitLines` locally from `TakeLine` as a vector of views, so the existing cases stay as they are. I also add two 10,000-byte lines, one ended by CR and one by LF, so the window has to grow several times and both endings are found past the first window.